The OptionMainTest check on the page-settings file is too loose. It reads the file while the option main object is still alive, and it treats "file missing" the same as "file empty". The test should prove that settings reach disk once the object goes away, and that no file appears when nothing should be written.

Right now each case in StripFollowsThePageSettings compares ReadTestFile(GetOptionPageSettingsFilePath()) with c.file, or with an empty string when c.file is empty. That check runs while `main` still exists. A write that only happens when the object is torn down would never be checked. An empty expectation also passes whether the file is absent or was created empty, because ReadTestFile probably returns an empty string for a missing file.

I'll call main.reset() before the check, so anything written at destruction is on disk first. Then I'll split the assertion. When c.file is empty, the test asserts with Exists() that the file does not exist ("never created"). Otherwise it reads the file and compares it with c.file ("never written"). Putting the actual value first matches the other tests, such as the DataSyncPageTest checks on Row(). The closing check that no ".tmp" file is left behind stays as it is.